The test helpers for the programming views can't keep up with the new behaviour. Restoring a file now asks which length unit to use, with custom buttons labelled "mm" and "1/10 ''". Tests need to answer such a question by button text and check its buttons and preselected choice. They also need to seed controller RAM directly. A box with no answerable button currently stalls the test instead of failing it.

Today MessageBoxAnswerer only knows a QMessageBox::StandardButton. It records the title, text, standard buttons and the default standard button, then clicks box->button(m_answer), falling back to Ok. The unit question uses buttons of its own, so neither the answer nor the fallback can reach them. A default custom button also maps to no standard button, so Seen can't tell which unit was preselected. I'll add a second constructor taking the button's text. It delegates to the default one, which already sets m_answer to Ok, and stores m_answerText; m_answer also gets an in-class default of Ok. Seen gains buttonTexts, in the order of box->buttons(), and defaultText. Matching by text seems better than exposing roles, because the tests already state the visible labels such as "mm".

When no button is found, the ASSERT_NE in poll() only returns from the timer slot and leaves the modal box open. So I'll use ADD_FAILURE and reject the box, letting the test reach its end.

FailingQvx gets setRam so that tests can place a byte in the simulated RAM. Tests should check that cancelling writes nothing, that the file's unit is the default, and that pressing "mm" writes 10 mm values.